Connecting to a gateway that uses a private CA fails at the first step. The configured trust anchors (RootCAs) are only honoured by the tunnel, so the control-plane login still checks the certificate against the system store. Connect also blocks on a DNS lookup of the gateway when the client is constructed, and construction runs on the caller's thread, which for a Connect is the window's thread. A user who disconnects while login is still in progress gets an error reported as a failure. Private-CA gateways should work end to end, construction should not stall the UI, and a disconnect during login should end cleanly.

Today Client::New builds the control client with a null HTTP client, so svpn::control::Client uses its own defaults, Insecure plus Timeout, and never sees cfg_.RootCAs. The PEM anchors reach only the tunnel. When RootCAs is non-empty, I'll build an svpn::control::HTTPClient from HTTPOptions{Insecure, Timeout, RootCAs} and pass it in. When RootCAs is empty I keep passing null, so the existing default path stays as it is. The comment on Config::RootCAs needs updating to say it covers both planes.

New also calls resolveIPv4(u->Hostname) synchronously. A DNS lookup on the window's thread can hang the UI. The only consumer is the bypass route, so I'm moving the lookup into Run, inside the branch that runs only when tunDev is set and NoRoutes is off, before deps.Apply is set up and before any route exists. gateway_ already stores the parsed URL, so gateway_.Hostname is available there. As a result, gatewayIP() stays empty after New and in any mode other than TUN with routes. Its comment in the header should say so. Any caller that reads it right after New probably needs a look. I'm not moving it into the Apply lambda: Apply may run more than once, and one lookup up front is simpler.

For the disconnect case: if Login fails and ctx.done() is true, the context ended the session, so Run returns an empty error and empty Stats instead of the login error. Real login failures with a live context still come back as errors. Tests should cover three things. First, a control login against a test server signed by a private CA succeeds with RootCAs set and fails without it. Second, after New, gatewayIP() is unset and no resolution has happened. Third, cancelling the context during Login makes Run return no error.